The round-trip test file for saved puzzles also holds a separate group of checks: that files changed by other editors or systems (LF-only line endings, odd spacing, a leading byte order mark) still load. Mixing the two makes the file harder to read and leaves it with helpers and includes that serve only that group. I want this file to hold only the save-and-load-back checks. Coverage of foreign-edited input should stay in the project, just not here.

Right now the file has two kinds of test. The first is the round-trip suite: SizeRoundTrip runs sizes 2 through 20, plus whatever uses CountCrLf. The second is ToleratedText. It builds a 3-sized ScrambledPuzzle with 0 and 6 moves, seed 21, formats it with FormatPuzzle, and alters the text. LfLineEnds strips every '\r'. OtherSpacing rewrites the first line with extra spaces after the leading "3," and trailing blanks, and puts a tab before and a comma after each non-empty following line. ByteOrderMark prepends the UTF-8 BOM. Each altered text must parse back through MustParse to an equal puzzle. That group tests parser leniency, not round-tripping, and it is the only user of std::copy_if, SplitLines and JoinLines here.

I am taking the whole ToleratedText group out of this file: the Variant struct, the three transform functions, the test and its instantiation. After that, <algorithm> and the using-declarations for JoinLines and SplitLines are unused, so they go too. ScrambledPuzzle and TempFolder are still used, and CountCrLf stays. I could split the suite up and keep part of it, such as the line-ending variant because it sits near CountCrLf. But that still mixes concerns. A clean cut is simpler.

The risk is losing coverage. Before I finish, I need to check that the same three variants are probably exercised next to the parser's other input-handling tests, and add them there if they are not. That includes the BOM case and the trailing-comma and tab spacing, which are easy to drop by accident. The SplitLines and JoinLines helpers in TestFiles.h should stay as long as anything still uses them. Once this is done, the round-trip tests should still build and pass unchanged.